In the spacing window's result tables, some column titles and values are cut off. "K(m/day)" and "Run" are examples. The tables are fixed at 720 pixels wide, and the column widths are set without regard to what the columns hold. Every column should be wide enough to show its title and values in full. Each table should grow wider when its columns need more room, and should stay at least as wide as today otherwise.

Today refill() gives each column a width that is a share of the grid's width. For Hooghoudt, columns 1 to 3 each get width * 2 / 23. The window that owns the grid then pins it at 720 pixels. In one place it calls setFixedWidth(720), and in the results view it calls setFixedSize(720, 225). That means a column's width never depends on the font or the text in it, so a long title gets clipped. My fix: after the proportional widths are set, measure each column with fontMetrics().horizontalAdvance over rows 1 and up. I skip row 0 because its group titles span several columns. Each column's width becomes the larger of its current width and the widest text plus the view's side margins. Using the larger value keeps the existing layout when the text already fits.

Once the columns can grow, a fixed width of 720 is wrong. The grid itself should set its width to the sum of its columns, plus twice the frame width and the vertical scrollbar's size hint, but never less than 720. Both callers then drop their fixed width, and the results view keeps only the 225-pixel height. A test should check that, for both Hooghoudt and GloverDumm, every column is at least as wide as its row-1 title plus the style's focus-frame margin and one pixel on each side.